The extra fits that come from one block run on a copy of its records instead of on the block as read: the starts of --starts, UNFOLD's second half, and FOLD's search for its own fold point. When such a block holds a VELOCITY line, it should be read again with its calibration, so these fits start from the same block the main fit does.

Today `fit_block` takes only the records, the block and the run names, and `choose_start` gets no calibration. `fit_unfolded` builds its second half, and `own_fold_point` builds its copy, with `quiet_records` plus `copy_records` from the fitted records. So none of these fits reads the block again from its specification. A VELOCITY line therefore has no route to its calibration, and the copy probably carries whatever state the first pass left in `r`.

I will pass a `const CalibrationBook*` into `fit_block`, and on into `choose_start`, `fit_unfolded`, `fit_folded_in_pairs` and `own_fold_point`. Each of these will use the shared re-read (`read_block_again`) in place of copying. A forward declaration in each header is enough. The pointer can be null, so a run without calibrations must still work. I could instead keep the std::function-based `BlockReading` inside `SeriesRun`, but that would leave the series with a reading path of its own. I would rather have one reader that the series uses too. Every caller of these three functions will need updating. `own_fold_point` will still take the point its own search found in `r` and write it into the re-read records. Tests should check that --starts, UNFOLD and FOLD on a block with a calibrated VELOCITY line match a fresh read, and that a null book still works.